Sorting a report column by its values still puts some rows in the wrong order. Keys of 2^31 and above are treated as negative numbers, so they sort before small keys. Date-times before 30 December 1899 come out with their times of day reversed. Each column should sort by its real value. A date that is empty or could not be read should sort as text, with the empty one first.

Two readings are wrong. The key test seems to go through a 32-bit signed reading, so "2147483653" and "4294967295" come out negative and sort before "0000000007". The key needs a reading wide enough for unsigned 32-bit values; I still need to find where that reading happens. The date test keeps the parsed date as a plain double through CCellSortKey::Date() and compares those doubles. Before day 0 (1899-12-30) that number is negative, but its fraction still counts the time of day forwards. So 18:00 on 1899-12-29 gives a smaller double than 06:00 on the same day. Storing an std::optional<COleDateTime> and comparing dates through it, instead of through the raw double, probably fixes this.

While I'm changing the key, I'll make the decimal reading lazy, the same way the date reading is. A text that fails the hexadecimal test gets its decimal value when the key is made. A text that passes only needs it when compared with a decimal text, so it reads it on first use. Either way each text is parsed at most once per sort. The tests should pin the values above 2^31 against 2147483647, and two times on a day before 1900. They should also check that "Invalid DateTime" and an empty string fall back to text order, with the empty string first.